The find-and-replace floor tool holds every changed part of an archive as full inflated text until it writes the new file. On workbooks with many large changed sheets, peak memory grows with the total size of all changed parts, so the peak RSS it reports no longer measures the pipeline it is meant to measure. Peak memory should stay near one inflated part at a time. The guarantee that a failed read leaves the file untouched must hold, as must the printed counts. The file should also pass the project's stricter lint style.

Today `processFile` opens the archive and walks every entry. Non-candidates are streamed only to count inflated bytes. Each candidate is read whole with `readAll`, and when `find` occurs the result of `replaceAll` is stored in `changed[i]` and marked in a parallel `isChanged` vector. Only after that loop does `replaceFileAtomically` run. There the writer calls `copyRaw` for untouched entries and `addBytes` for changed ones, and only at that point does it count `deflatedParts` and `deflatedBytes`. So every changed part sits inflated in memory at once, and compression happens only while the output is being written.

The read-everything-first shape exists for a reason, and the comment states it: a failed read must leave the file untouched. I don't want to give that up by streaming straight into the output. What I can change is what each changed part is kept as. If I deflate the replaced text as soon as it exists and keep only the compressed stream, then only one inflated part (the content plus its replaced copy) is alive at a time. What accumulates is compressed data, which for spreadsheet XML is far smaller. I plan to hold a `std::unique_ptr<zip::DeflateStream>` per entry, `write` the replaced text, and `finish` it. Then the writer takes it with `addDeflated(entry, stream)`. I need to confirm that `DeflateStream` and `ZipWriter::addDeflated` behave this way, or add them. In particular, `addDeflated` must fill in CRC and sizes from the stream and not recompress.

The null-or-not pointer replaces `isChanged`, so the "any change?" loop becomes a `std::none_of` over the pointers. The write loop collapses to one ternary between `addDeflated` and `copyRaw`. Deflate errors from `write` or `finish` return before `replaceFileAtomically` is ever called, so a compression failure also leaves the file alone. Because deflating now happens in the first loop, I move the `deflatedParts`/`deflatedBytes` accounting there too. The byte count stays the inflated size of the replaced text, as before. One small shift is that the counts are now taken before the atomic write, so a later write failure still leaves them incremented. For a benchmark floor that is acceptable, but I should keep it in mind when reading totals for failed files.

Edge cases: a part whose replacement makes it empty still gets a stream, and `finish` must produce a valid empty deflate. Parts without a match keep `nullptr` and are copied raw byte for byte. If nothing matched, the function returns without rewriting, as now. Timing moves compression cost out of the atomic write, but total time should be about the same.

While touching the file I bring it in line with the lint rules the rest of the tree is moving to. That means braces on every single-statement `if`/`for`/`else`, one declaration per line for `find` and `replacement`, and explicit `static_cast<double>` on the integer totals and `ru_maxrss` before dividing for `printf`. I also add `<algorithm>` and `<memory>` for `none_of` and `unique_ptr`. None of that changes the output format string.

For testing, the writer side should pin down that an entry written through `addDeflated` reads back exactly as the replaced text, with correct CRC and sizes, and that the other entries stay byte-identical, as the existing replace tests check for `addBytes`. At the tool level, running on an archive with several large matching sheets should give the same rewritten contents as before and the same `deflated_parts` count. Peak RSS should also be noticeably lower than the sum of those sheets' inflated sizes.